File names cleaned from page titles and URLs still keep C1 control characters (U+0080 to U+009F). U+0085 shows up as a line break in some file managers, so saved names can look broken or misleading. These characters should be stripped the same way C0 controls already are. U+00A0, the no-break space, must stay.

Today CleanFileName drops single bytes below 0x20, 0x7F, and anything in kRemoved. It then calls InvisibleFormatLength to skip three-byte UTF-8 sequences for the bidirectional and format characters. C1 controls arrive as two-byte UTF-8 sequences, 0xC2 followed by 0x80 through 0x9F. No check looks at those, so they pass through. I will widen the helper to cover them and rename it HiddenCharacterLength, because it no longer handles only format characters. It should return 2 when b0 is 0xC2 and b1 is in 0x80 to 0x9F.

The bounds check changes too. The helper now needs only two bytes for the first test and still needs three for the rest, so it checks at + 2 first and at + 3 after. A C1 character at the very end of the string is then still caught. The caller's `i += hidden - 1` already handles a length of 2. The test should check U+0080, U+0085 and U+009F, each sitting after a letter, and show that U+00A0 (0xC2 0xA0) survives.